The sample delegate's eye-distance callback prints "eyes -1.0 cm apart" at detection, because the library has not measured the distance yet. A lost eye's iris also prints as a huge marker coordinate. The output should show both iris positions at detection, write "no position" for an eye without one, and add the distance only once it is known.

Today KVDistanceBetweenEyes prints the distance and both irises with one fixed format string. At detection the interpreter has not measured the distance, so the callback arrives with -1 and the sample prints a negative centimetre value. The irises are the more useful part of that callback. With the interpreter now placing them on the display even without iris mode, they carry real points. A lost eye carries (kQPEXNoEye, kQPEXNoEye), which the current "%.0f" formatting turns into a meaningless number.

I'll print the irises first and append the distance only when distanceCm > 0, since -1 is the "not yet" value. For formatting, a small private static helper turns a point into a string, returning "(no position)" when both coordinates equal kQPEXNoEye. I compare both exactly because that is how the marker is defined. The comment above the callback needs to describe the new meaning. The engine test for the distance callback covers the library side: both irises are set at detection and the distance is -1. This sample only needs to build and print sensibly.